The item-name check accepts names whose recordings cannot actually be made, or whose saving would do damage. Names starting with a dot, or with a dot-led folder part, are let through and become hidden files. So are names too long for a file name, or whose take files, with the numbering suffix added or placed under the recording folder, would overflow the file-name or path limit. The run then fails partway through. Recording should also refuse to start when a name matches a symbolic link, a special file or a non-WAV file already in the folder, because a save would overwrite it. Every one of these should be reported up front, by line.

Today `ItemNames::Check` runs three tests on each name. `StaysInside` refuses absolute paths and '..'. `ReservedFault` comes next, and `PortableFault` only when `portable` is set. Nothing looks at the shape of the name. A name like ".bashrc" or "sub/.x.wav" passes, and so does a 256-byte part. A leaf that fits in 255 bytes also passes even when its take files do not fit. Those files go under FOLDER/takes/STEM/ and carry a numbered suffix, so they are longer than the item file itself. All of these fail late, or quietly make hidden files. Check also knows nothing about the folder. Its length matters once the takes tree sits below it, so I pass the folder's byte count in as a new `folderBytes` parameter instead of the folder string.

I am adding a shape test, run after the reserved-name test. It first refuses any part longer than `kMaxPart`. Next it walks the raw name slash by slash and refuses any part that starts with a dot. I walk the raw string, not the result of `Components`, so that "./a.wav" is caught too, since `Components` probably drops the "." part. The message tells a leading dot apart from a dot further in. "..wav" is refused here as well, even though it stays inside the folder. Then it strips a ".wav" from the leaf, matched without regard to case, and checks the stem against `kMaxTakeStem`. The last step adds up the longest path the program writes: the folder, a slash, "takes/", each part plus its slash, the stem again as the leaf, `kTakeSuffix`, and the closing NUL. That total is compared against PATH_MAX. The stem is the sum of the parts, each with its slash, minus what the ".wav" stripping removed from the last one.

I am also restructuring the cascade in Check as a chain of "if fault is still empty" steps. That is easier to follow than the if/else-with-initialiser it has now, and it makes room for the new step. The order also means that a name such as "..\up.wav" now fails on its leading dot before the portability test sees the backslash. The portability test case therefore has to become "sub\up.wav" so it still exercises the '\' message.

The existing-file test is separate, because it touches the filesystem. Check stays pure and testable, and the record command calls the new test only once Check finds nothing. I use lstat so that a symlink is seen as a symlink. A missing path returns no fault. So does one that lstat cannot reach, since the save will fail by itself, and so does a directory, which a save cannot replace. Anything that is not a regular file is refused. A regular file has to begin with "RIFF" and have "WAVE" at offset 8. I open it with O_NOFOLLOW and O_NONBLOCK so that a race cannot leave the check hanging on a FIFO or following a swapped-in link. A short read counts as not a WAV file.

Upstream, `CheckItemNames` has to take the folder, pass `folder.size()` into Check, and then loop over the names to append the existing-file faults with line numbers. Its callers need updating to supply the folder.

A test should pin down the hidden cases: ".bashrc", ".ssh/...", "..wav", "./a.wav" and "sub/.x.wav". It should cover the leaf boundary: 246 n's passes, with or without ".wav", while 247 n's fails, and so do 247 n's plus ".WAV" and 248 n's plus ".wav". It needs the 256-byte part, both as a leaf and as a directory. The path boundary should be exact: "a.wav" passes with a 4076-byte folder and fails with 4077. It should also check that a long directory followed by a short enough leaf passes, and that "sub/a.b.wav" passes.